Archives we write with non-ASCII entry names are not read the same way by every peer. Tools that ignore the UTF-8 flag fall back to a DOS code page and list garbled names. Also, when we add a file to an archive made by zip, 7-Zip or Python, the entries we keep can end up listed under different names than before. Names should read correctly in unzip, 7-Zip and Python, and an update should leave kept names as they were. AES entries should also follow vendor version 2, with the CRC field 0 in both headers.

Today the header info sets the UTF-8 flag whenever a name is set and stores FAnsiPath as the UTF-8 of directory plus file name. EncodeArchiveName then rebuilds the stored bytes from that text each time a header is written. That works for our own fresh entries when the reader honours the flag. It falls short in two places. A reader that ignores the flag sees UTF-8 bytes as code page text. And an entry copied from a peer's archive gets its name re-encoded, so the bytes it was read with are probably lost. A name that zip stored in a code page without the flag, or one that carries a Unicode path field, could then come out differently for some peer after our update.

For the first problem I want our own Unicode path field (0x7075) on every non-ASCII name we set. It should name the exact UTF-8 bytes we store, with "/" separators and a CRC over them. Readers that ignore the flag but know the field then get the right name. ASCII names need no field. A field read earlier with another name would no longer match, so UpdateAnsiPath has to drop it and build a fresh one. The field is only truthful while the name is stored in UTF-8, so our own field is written only in that case. A field read from an archive is always carried along. Very long names, over 16384 bytes, get no field.

For the second problem I will not try to re-encode kept names more carefully. Whatever encoding I pick might still differ from how each peer read the original. Instead the entry keeps the bytes it was read with, as FStoredName, and EncodeArchiveName returns them untouched until the name is set again. To avoid carrying bytes we could rebuild anyway, they are kept only when re-encoding might differ: a non-ASCII name, a backslash in it, or a Unicode path field present. The copy operator and Clear must carry and reset FStoredName and the new ownership flag. ParseCentralExtra marks a field read from the archive as not ours.

The tests need to pin this down from outside, through the peers. I will write a tree of names in many scripts: Latin with and without code page coverage, Greek, Cyrillic, CJK, Hebrew, an emoji, and names inside folders. Each peer must then list exactly those names under a UTF-8 locale, and so must our own reader. A Python script will check that the field is identical in local and central headers, has version 1, carries a CRC of the stored bytes and repeats them. The ASCII name must have no field.

For updates, each available peer builds an archive of a few non-ASCII names plus an ASCII one, and we then add one file. unzip and 7-Zip must list exactly what they listed before, plus the new entry. Python reads an unflagged name in code page 437, so it may show either its earlier reading or the true name. Our reader must always give the true names.

Separately, AES entries should use vendor version 2 with CRC 0, since the authentication code checks the data. A small helper will read the central CRC, the local CRC at offset 14, and the AES field's vendor version. The password test will then expect "0 0 2" for AES entries, and for the classic cipher the real CRC in both headers with no AES field.